The file-run test table, covering copy, move, delete and backup over a scratch folder, is hard to read and hard to extend. Each case spells out the end state of the two files as nested pairs of quoted strings. A wrong end state is reported one cell at a time as "side 0" or "side 1", with the full media bytes in the message. I want each case's expected end state on one short, readable line, and a failure that shows the whole actual state next to it. The opening comment should also say the same thing more briefly.

Right now each `Case` has `after` declared as `const char *after[2][2]`: a.omf's source and target, then b.omf's. Each cell is "A"/"B" (that file's bytes), "old", "new" or "-". The test walks both files and both sides. It turns an expected "A" or "B" into the real bytes from `bytes`, and "-" into "<missing>". Then it runs one `EXPECT_EQ` per cell against `ReadFileBytes`, tagged with the file name and "side 0" or "side 1". So every case entry carries something like `{{"A", "old"}, {"B", "old"}}`, and clang-format often pushes that onto its own line.

The trouble is readability in both directions. The table is noisy, and the reader has to remember the nesting order. A failure prints the expected media bytes rather than the letter, and reports up to four separate failures where one picture of the folder would do. "side 0" also means nothing until you look up which side is the source.

I'll make `after` a `std::string` of four space-separated tokens in the same order, such as "A A B old" or "- - B -". In the test I turn the actual state into the same form. For each name in `names`, and for `src` then `dst`, I read the file. Bytes equal to `bytes[0]` become "A", bytes equal to `bytes[1]` become "B", "<missing>" becomes "-", and anything else is kept as it is. Each token is followed by a space. One `EXPECT_EQ(c.after + " ", after)` then compares the whole state. I map actual to tokens rather than tokens to bytes on purpose, so the failure message shows the compact letters and not the long media contents. The usual other route would be to keep the array and just improve the messages. That still leaves the nested braces in every row and still splits one state into four reports.

There are a few edge cases to handle. "old" and "new" only round-trip if the old and new files' contents are literally those words. The old code already compared them that way, so that holds. A file whose bytes match neither media buffer nor the missing marker is kept raw, so a partial or corrupt target shows up in the message instead of being hidden. The trailing space is built into every token, so the expected side needs one space appended. Otherwise every case would need a trailing space written into the table. Order matters: `names` is a.omf then b.omf, and the side loop is `{src, dst}`, which matches how the table reads. If raw bytes ever contained a space the string would still compare correctly, just less readably. That is acceptable for a test.

What else has to change: every row in `kCases` gets rewritten to the string form. The comment on the field is updated to describe the new layout. Some rows now fit on one line, which lets the trailing line lists join up. I'll also shorten the file's header comment to two lines saying the same thing: the scratch folder is the root of its volume, answers are scripted, Cancel and failing file calls are exercised, and no run loses a media byte. The per-case log checks, the question count and the attributes check stay as they are.

For the tests, the cases themselves are the pin. Each row's string must match exactly what the old pairs said, with no end state changed in the rewrite, for example "new - - B" for the changed-file move and "A A - B" for the hard-linked target. I'll go through every row against its old pairs. I'll also make one row deliberately wrong once, to check that the failure message shows both four-token strings side by side.